Operators on a Value are stored and compared as text names, so callers pass strings like "+" or "in". A typo or wrong spelling compiles silently and just never matches. Operators should be a closed, checked set, while the printed form stays the same.

Right now with_op takes a Name and stores it under AttrKey::Op, and op() hands back a string_view through text_attr. Because of this, callers compare operators by spelling. The header even keeps a separate op_name() so that comparisons can go by address. Any stage can build or test against an arbitrary string, and nothing catches a mismatch. I want the operator to be an op::Op enum value. I'll store it as an int64 under the same AttrKey::Op and read it back through int_attr with a cast. That lets me reuse the existing integer attribute path rather than adding a new variant alternative to AttrValue, and op_name() goes away.

to_string still has to print the symbol. I'll map through op::name so that a Plus value still renders as op: "+". The test should pin exactly that output. Every caller then has to switch from string names to enum members. That means the superscript and separator literals, written-unit's is_op checks for Divide, Times, Convert, Power and Close, and decimal_op_->apply taking Plus. is_op and apply probably need new signatures too, and that still needs a look.